The two-people display form lets any outside code reach and change its widgets and menu actions, because they sit in its public section. Other code should only go through the form's methods (showing a reading, getting it back, the command handlers), so the form controls its own display.

Right now frmTwoPeopleDisplay declares its widget pointers in the public section: Label61, lblHeading, the fraPerson group boxes and the rest, down to mnuBack and mnuExit. The private section starts only after them, just before createControls, createPerson and arrangeControls. That lets any caller poke at labels or actions directly, which goes around showReading and the rule that the report is built from the form's own copy of the match. I'll put the private label ahead of the widget block, so the public interface is only the constructor, showReading, reading() and the click handlers. The helpers stay private too. I'll also drop the stray blank line after the constructor.

Making the members private breaks any code elsewhere that reads or sets these widgets by name. I still need to check for that, probably in the parent form or in menu wiring. Any such use has to move behind a public method of this form, or into the form's own setup. The click handlers stay public in case outside connections rely on them. The main check is a clean build. A test should still show a reading and confirm that reading() returns the copied match.